`pedinfo draw --pedigree P` writes the whole of one pedigree as a Graphviz graph. On a real population that graph is far too large to render or read. This matters most when someone needs to look at one animal, or at the loop that pedpeel could not take apart.

The command should be able to draw just the neighbourhood of one animal. That animal can be given by pedigree ID, or by original id when using a run's ids.tsv or a pedprep runs directory. The command should also be able to draw only the unbreakable loop. The size should be capped, with the graph saying what was left out, and animals should be labelled with their original ids when `--ids` is given.

Today `run_draw` in this file does everything for the draw command inline. It requires `--pedigree`, and it rejects anything that is not a whole number from 1. It then reads the input files and stops with the first error finding if they do not read cleanly or are not analysable. It also refuses a pedigree number above `NPED`, and finally hands the whole pedigree to `write_draw`. There is no way to narrow the graph, so a large pedigree produces a DOT file nobody can use. The help text only offers the single `--pedigree P` form.

The new behaviour needs much more than this function can comfortably hold. It has to take an animal by pedigree ID or by original id. It has to pick the pedigree when the ID is in only one, and demand `--pedigree` when it is in several. It must walk a set number of generations up and down, defaulting to 2, and include mates and the joining families. Other pieces are the loop-only view, a limit on animals that defaults to 150 and keeps the nearest first, dashed copies labelled from ids.tsv, and resolving a runs directory through runs.txt. I could grow `run_draw` here inside the anonymous namespace, but this file is a dispatcher and the other subcommands already live in their own modules. So I move the draw command into its own module with a `DrawArguments` struct and a `run_draw` entry point. Here, a thin `run_draw_options` copies the directory, pedigree, around, generations, limit, ids and loop fields over and forwards the call. That keeps the parsing of numbers and the new validation next to the code that uses them, and leaves `Options` as plain strings and flags.

The draw module still has to report usage errors in the same one-line form as every other subcommand. So `usage_error` moves out of the anonymous namespace and gets a declaration in the header, documented as writing "pedinfo: MESSAGE (see pedinfo --help)" and returning `kUsageOrIoError`. This is better than duplicating the message format in a second place. The include changes from the drawing header to the command header.

Resolving an original id in a runs directory is work that `find_animals` already does. The draw command needs only the rows, not the family records, so `find_animals` and `find_in_run` take a `with_families` flag. It defaults to true so `pedinfo find` is unchanged, and when it is false `find_in_run` returns right after collecting the rows. The option parser in this file also needs a look. It must accept `--around`, `--generations`, `--limit` and `--loop` for draw, and fill the matching `Options` fields. `--ids` already exists.

Edge cases are worth care. With neither `--pedigree` nor `--around`, draw must still fail with a usage error. An `--around` ID found in more than one pedigree without `--pedigree` must fail with a clear message. An original id with copies should draw all of them. `--limit` and `--generations` need the same strict number parsing `--pedigree` had, and a `--pedigree` above `NPED` should keep its message naming the file and count. Input that does not read cleanly should still exit 1, as the help text promises.

Tests should pin down several things. The help text must list both usage forms. The usage error format must be unchanged now that it lives outside the namespace. `--around` must stay within the requested generations. A truncated graph's label must say what was cut. The `--loop` view must show only the unbreakable families with their parents and children. `--ids` labelling must show dashed copies. An original id given against a runs.txt directory must pick the right run. A `find` run must still include family records.